There is no test for the case where the service changes only a queue's device URI while its host and the field after the model (probably a port slot) stay the same. We want coverage confirming that the tool's reader treats this as no change and keeps its existing list.

The neighbouring test covers a change that the reader does pick up: after the stale file is removed, RunPass on m_toolReader returns true with the comment that the port changed. What is missing is the opposite case. Through m_cups.SetDeviceUri I set "b4410net" to a new socket URI that differs only in the TCP port. The queue's name, model, the field "2" and the host 127.0.3.95 stay the same. The reader should then report nothing new, and m_toolList should keep the URI it had, "socket://127.0.3.95:9100". I infer this from the test I am writing. I still need to check the reader to confirm it behaves this way.

The test updates m_expected[1] to the new entry and waits with WaitForToolView, so the published view has caught up before I call RunPass. Without that wait, a false result could just mean the write has not landed yet. It then asserts that RunPass returns false. It reads m_toolList under SharedListMutex through a QMutexLocker, because the list is shared with the reader, and this needs the QMutexLocker include. I place the test right after the port-change test because it builds on the state that test leaves behind.